When a toolbar, such as the Component toolbar, is floated inside the main window in its own MDI window, its saved layout can name that window twice. After a restart this leaves an extra, empty MDI window in the main window, or the toolbar ends up placed more than once. The layout should come back whole even from such a damaged save: exactly one MDI window titled "Component", holding the toolbar, with the bar in one floating frame and listed once in a dock bar. Stray empty windows are confusing, and they keep being saved again at each exit.

The existing test AnUnpinnedLayoutComesBackWholeAtEveryStartAlsoWhenDamaged already damages a saved layout on purpose. It has two local lambdas. sectionOf scans the "KelvaronMDI-Bar<i>" sections, counted by "Bars" in "KelvaronMDI-Summary", for a matching BarID. repeat copies that section to a new section at the end and bumps the count. This is how a duplicated record is simulated. I now need the same damage for a different kind of record, the one that describes an MDI window floated in the main window. I would rather reuse this machinery than copy it a second time.

So I am moving the helpers into the fixture next to IdleUpdate. LayoutBars reads the record count. LayoutSection takes a key name and a value instead of a fixed BarID. That matters because the new test has to find the record whose "MDIChild" key is 1, not a bar ID. RepeatLayoutRecord takes the section name found and appends a copy. The ASSERT_FALSE on an empty section moves out of the helper into each caller. An ASSERT inside a fixture member only returns from that member, so the test would carry on with an empty section. At the call site it stops the test. The old test keeps its behaviour: when c.nID is nonzero it looks up "BarID" with that value, asserts the section exists, and repeats it.

The cause of the bug is in the layout loading code, not in these tests. Probably each record marked as an MDI child makes its own MDI window. A second record for the same bar then creates a second window, which ends up empty when the bar is placed in the first one or moved out of it. The fix there probably has to recognise a record for a window or bar that is already placed and skip it, or drop any MDI window left with no bar. I still need to look at how the loader pairs a record with its window and frame before choosing between those. Either way the outcome must hold on the first start after the damage, because a wrong layout would otherwise be saved again.

One edge case is that the repeated record is an exact copy, including its ID and position, so nothing in it tells the loader it is the stray one. Another is that the copy comes last, after the bars it refers to have already been restored. The loader has to treat the later record as redundant rather than let it override the first.

The new test starts the frame, gets the IDW_TOOLBAR_COMPONENT bar, and floats it with FloatControlBarInMDIChild at CPoint(-1, -1) aligned to the top. It pumps messages, stops, finds the window's record, and repeats it. It then restarts and walks the children of m_hWndMDIClient, collecting their titles. It expects exactly {"Component"}, which rules out both a missing window and an extra empty one. It also checks kvtest::FloatingFrameBars for {1} and kvtest::DockBarListings for the bar for {1}. Together these show that the toolbar lives in one frame and is listed in one dock bar exactly once.

Fetching pBar again after the restart matters, because the old pointer belongs to the frame that was stopped. Once the loader is fixed, I will run the older damaged-layout test again to make sure the shared helpers behave the same for it.